Loading a weighting file has no size limit today. Pointing it at an endless device such as /dev/zero, or at a huge file, means it reads for ever or exhausts memory, and absurdly long lines get parsed too. The load should refuse such input as a read error, the same way the other text-file readers do.

Today the header says parseWeightingTable rejects a weighting file only for content problems: a line that is not three finite numbers, too few lines for the count on line 2, fewer than two distances, or distances that do not strictly increase. readWeightingFile reports Loaded, FileNotFound or ReadError and leaves `table` untouched on failure. The shared text-file header is gaining kMaxTextFileBytes, kMaxTextLineLength and a bounded whole-file read that raises FileReadError with a TooLarge kind. I want the weighting loader to use those same limits rather than inventing its own. That keeps the batch and settings readers and this one consistent.

A file over kMaxTextFileBytes should map to ReadError. There is no separate enum value, so weightingLoadMessage stays as it is. In the parser, any line longer than kMaxTextLineLength should make it return nothing. I also need to check that the "\r" handling and the count line fall under the same rule. The header comments must say all this. Tests should cover a data line padded past the line limit in RejectsBadContent. They should also cover a valid two-line table followed by kMaxTextFileBytes newlines, which must come back as ReadError.